When the display guard is started on a worker thread, the program never learns that the watcher process has died. The check that skips the socket notifier only looks for a QCoreApplication, and a notifier made on a thread with no event loop never fires. Once the chosen guard is handed to the main thread, it should reliably notice the watcher's end there.

At the moment, startWatcher() reads the watcher's ready line. When that line arrives, and only if QCoreApplication::instance() exists, it builds watcherNotifier_ on watcherFd_ and connects it to onWatcherLine. That test is not the right one, because the application object is process-wide. A worker thread passes the test but has no event dispatcher, so the notifier either sits dead or is tied to the wrong thread. I plan to move the notifier setup into a public listenToWatcher(). It will return early unless watcherFd_ is valid, no notifier exists yet, there is an application, and QAbstractEventDispatcher::instance() reports an event loop on the calling thread. startWatcher() will call it where the ready line now sets up the notifier, so a guard started on the main thread behaves as it does today. The chooser code, after catchEndSignals() on the chosen guard, will call it again on the program's thread.

I prefer this to forcing notifier creation in startWatcher(), because the object isn't yet on the thread that will run it. The guard on watcherNotifier_ makes a second call harmless. The header comment needs to explain when to call it. A test should start a guard on a thread without an event loop, move it to one, call listenToWatcher(), kill the watcher, and check that onWatcherLine runs. It should also check that a repeated call creates no second notifier.